Comparing large meshes can run for a long time, and meshqem prints nothing until the report appears, so a user at a terminal cannot tell whether it is working or stuck. It should show on standard error which phase it is in, with a percentage while comparing. When it finishes, the line should be erased so nothing is left behind, and the report should stay byte-for-byte the same.

Today main parses options, sets the OpenMP thread count, loads and checks both files, and dispatches to a mode. It writes nothing to stderr except messages and warnings, so a long compareMeshes or compareSurfaces call runs silently. I want the display set up once in main, right after the thread count is set, as a const ProgressDisplay object whose lifetime covers the whole run. The modes then report phases through progress::phase with a total count of work items, and call progress::idle when they are done. Main is responsible for the display's lifetime. The modes only name the work, because they know the counts: vertices for plane mode, and vertices plus twice the samples for surface mode.

One edge case sits in main itself. When a bad_alloc or length_error is caught, a phase may still be drawn on the line, so I call progress::idle before printing the out-of-memory message. Otherwise that message would land in the middle of a half-drawn progress line. The test runs the binary with stderr on a pseudo-terminal and MESHQEM_PROGRESS_DELAY set. It checks three things: the phases appear, the terminal output ends with a carriage return, spaces and a final carriage return, and the report on stdout is unchanged.